Two routines take rows out of one block by matching them against another, one for one, with each row used at most once: removing a given set of rows from a sheet, and finding which intended rows are missing from what a sheet holds. Both carry their own copy of the same date-indexed lookup and used-row bookkeeping. The copies can drift apart, and both recompute the date key on every loop step. I want that matching written once and shared, with the behaviour of both routines unchanged. That includes the skipping of rows whose date cell is empty when looking for missing rows.

Today `withoutRows` and `missingFrom` each build their own lookup. Each makes a `QMultiHash<QString, int>` from a date key to a row index, keeps a `QVector<bool>` of rows already consumed, and then walks the hash bucket for each incoming row. In that walk, a row is claimed if it is not yet taken and `sameCells` agrees. The key comes from `dateKey`, which formats a numeric date with 17 significant digits and otherwise uses the text. The two loops are nearly the same. One sets a `drop` flag, the other a `found` flag. Both call `dateKey`/`key` again in the loop condition on every step, which is wasted work and makes the loops hard to read.

I plan to pull this into a small class in the anonymous namespace, `RowBag`. It takes the block to draw from, builds the index once, and offers `take(row)`. That call claims the first untaken matching row and returns whether it found one. The key helper becomes a private static member, so `dateKey` goes away as a free function. Whether anything else used `dateKey` still needs a check, though it sits in the anonymous namespace, so probably nothing outside this file did. I prefer a class over a free helper function returning a pair of hash and vector, because the taken flags and the index belong together and callers should only ever claim rows through `take`. The class keeps a reference to the source block. That is fine as long as each bag lives only inside the function that owns the block, which is how both callers use it.

Behaviour has to stay exactly the same. The search stops at the first match and returns true, just like the old `!drop` and `!found` guards stopped the loop. Duplicate rows are still consumed one at a time, so two equal rows in `gone` remove two equal rows from `rows`, and no more. `QMultiHash` iteration from `constFind` with the key check still limits the walk to the right bucket. In `missingFrom`, an empty date cell must still skip the row before any lookup. Folding that into one condition with `&&` keeps it short-circuited, so `take` is never called for such rows and cannot consume a held row.

Tests should pin down duplicate handling in both directions: more copies to remove than exist, and fewer. They should check that numeric and text dates with the same look do not collide in unexpected ways, that rows with the same date but different cells are not matched, and that empty-date rows in `meant` are neither reported as missing nor allowed to use up a held row.